Some import failures caused by missing host wiring reach the user in English, while the rest of the import reports in Swedish. The missing pieces are the event tree, the work folders, a rows or kit table, the table look-up, the plug-in host and the time-reporting database. These texts should be in Swedish and kept with the other import messages, so reports read consistently.

Each import unit now defines its own wiring-fault text in an unnamed namespace, in English. The folder handling has kNoEventSink and kNoWorkFolders. The customer writer has kNoKitDataSet, order rows have kNoRowsDataSet and the order kinds have kNoRuleService. The aux writer has kNoTableLookUp and the customer check has kNoTidDatabase. Around them sit Swedish texts such as "Lägger till ", so a level-2 failure that stops an import shows up in English among Swedish lines. I am moving these seven into the shared import messages header next to kNotAnImportFile and translating them there. A shared home keeps the language consistent and stops copies from drifting apart.

The texts that are followed by a name keep their trailing space ("för ", "regeln ", "tabellen "), and the header comment says so. The order rows, the aux writer and the customer check now include the messages header. The order kinds and folder files probably already include it, but that needs a check. The same cleanup applies in the rtl code, where two local "Cannot delete/remove file" strings become the shared kCannotDeleteFile. A test should check that a missing sink or a missing rows dataset produces the Swedish text, with the name appended after the space.